Every reader that stores a row turns its start and end frame numbers into text by hand. Each one declares a pair of char buffers, calls PutInt and works out the length with pointer arithmetic, and the buffer sizes differ from reader to reader. This repeated code is easy to get wrong. We want one shared way to get a frame number's digits as a string_view, without building a std::string for every row.

At present this reader, like two of the others, declares two char arrays of 24 bytes and builds each view by casting the distance between the pointer PutInt returns and the start of the buffer. The header comment on PutInt asks for room for 48 characters, so those 24-byte buffers are smaller than the stated contract. Only one reader uses 48. I want a small value type in the shared number header that owns a 48-character buffer, calls PutInt with a minimum of 1 digit, records the size, and hands back a view. FormatInt already exists, but it allocates a string for every row, and rows are the hot path.

The view borrows the object's buffer, so the object has to outlive every use of the view. Here that means it lives in the same scope as the table calls, as the arrays did before. Copying the object would leave a view pointing at the old buffer, so views should be taken after any copy. Every reader that builds frame cells needs the same change. A test should check that negative and large values produce the same text as FormatInt(value, 1).